The binding bench's fixture does its own kernel setup. It makes a per-test temp folder with a saves subfolder, points the saves directory at it, resets logging, allocates RAM, clears the CPU and initialises the OS-9 kernel, then removes the folder in teardown. A shared kernel test fixture already does this work. The bench should use that shared setup, so the two cannot drift apart. The bench should also leave the kernel's program-exit hook as it found it when a test ends.

Today BindingBench derives straight from the gtest Test class. In SetUp it builds a unique root folder under TempDir, trying numbered names up to a bound. It creates the saves folder, calls host_set_saves_dir, sets g_log_level and g_log_mute, runs cpu_alloc_ram, zeroes g_cpu and calls os9_init. TearDown then removes the root. Most of this is probably what KernelTest in the os9 test fixture already does. I will make BindingBench derive from KernelTest instead. SetUp will call KernelTest::SetUp() and keep only the bench-specific steps: the interpreter reset, the entry map, the installed translations including the double for close_streams, cdfm_init, the fake timer and the listings. TearDown will end with KernelTest::TearDown(). That lets me drop the root_ and saves_ members, the filesystem include and the fs alias in the source. I am assuming KernelTest provides a saves_ member of a type with an operator/ that works with "missed_entries.txt", and that fs is still reachable, because TearDown still checks fs::exists on that path. Both need confirming against the os9 fixture.

There is one more issue. SetUp overwrites g_os9_program_exit with bench_exit and never restores it, so the hook leaks into later tests. I will save the old value in a static s_program_exit after KernelTest::SetUp has run, and put it back in TearDown before the base teardown. A test should check that after a bench test the hook is the kernel's own again, and that the saves folder still catches missed entries.